The JSON export of the stepwise status view is hard for tools to consume. A suppressed load's name comes out with " (suppressed)" appended, so scripts can't match loads by their real name or tell suppression apart from the name. Each history entry carries only the human display word for the status, not the status code that scripting uses. The JSON should carry the bare load name, a separate suppression indicator, and the scripting code per step. The text view should look the same as today.

Right now stw_LoadRows builds each stw_LoadRow by writing the suppression into the name string. Both stw_Render and stw_ToJson then print that name as it is. So the text matrix and the JSON both show "X (suppressed)". The JSON history entries only have "step" and "status", and "status" is stw_Word's display word. That word is meant for people and is probably not stable for scripts.

I'll give stw_LoadRow its own suppressed field and keep the name bare in stw_LoadRows. Formatting then becomes a job for each renderer. stw_Render appends " (suppressed)" to the name cell, so the text output should look the same as before. stw_ToJson emits a boolean "suppressed" next to "name". For the code I'll add a small StatusCode helper. It asks omu_PrimEnum<mdl_PropagationStatusEnm, 1>::StringOf(mdl_Status(status)) for the scripting string. If there is none it falls back to the numeric value, so a status without a string still yields a usable value instead of null or a crash.

Adding a field to the aggregate means every brace-initialisation of stw_LoadRow has to be updated. That includes the one in stw_LoadRows and probably test fixtures, which still need a look. The defaulted operator== picks up the new field automatically. The JSON test should check that each history "code" equals StringOf for that status. Ideally tests also pin down that suppressed loads keep a bare name with "suppressed": true in JSON while the text view still shows the suffix.